The FMU state size, serialize and deserialize entry points misbehave when called with a null instance pointer. Instead of failing cleanly they go on to report problems through the instance, or work on it directly. A host tool that passes a null component should get a warning status back and no crash.

Right now fmiSerializedFMUstateSize, fmiSerializeFMUstate and fmiDeSerializeFMUstate each check their other arguments first: state and size, state and buffer, or buffer and handle. When one of those is null they call warn(instance, ...) with the matching name constant and return fmi2Warning. None of them looks at instance itself. A null instance is therefore passed into warn. If the other arguments are valid, the functions go on to serialize with, or deserialize into, a null instance. Whether warn tolerates a null instance still needs a look, but it probably uses the instance to reach its logger, so that path is a likely crash.

The fix I want is an early guard at the top of each function that returns fmi2Warning when instance is null. It returns without logging, because there is no instance to log through. I am keeping fmi2Warning rather than fmi2Error so it matches the existing argument checks. Tests should call each of the three functions with a null instance, once with valid other arguments and once with null ones. Each call should return fmi2Warning and must not dereference anything. Other FMI entry points may need the same check.